When the screen changes size and the larger canvas cannot be allocated, the old canvas stays, but the undo history has already been resized to the new screen. Undo then works against a size the canvas does not have. Either both should follow the screen, or both should stay as they were.

Today `OnDisplayChange` reads the screen size and calls `ResizeHistory` whenever the size differs. It does this first, on purpose, so that an open stroke ends on the canvas while the canvas still has its old size. Only then does it call `ResizeCanvas`. That function quietly keeps the old canvas when `CreateCanvas` returns no bits. So a failed allocation leaves the history sized for the new screen and the canvas sized for the old one.

I want the new canvas made first. If it fails, I release it and touch nothing else. If it succeeds, the history resizes while the old canvas is still in place, and only then is the drawing handed over. That ordering argues for splitting `ResizeCanvas` into allocation and a `ReplaceCanvas` that just copies and swaps, with one helper in the app code doing the sequence. Patching `ResizeCanvas` to report failure would be the alternative, but the history step has to sit between allocation and swap, so that does not work. The equal-size early return must still hold in the new helper. Whether `ResizeHistory` itself can fail on allocation still needs a look. The test fixture's own resize copy should go through the real path. A test should make allocation fail (the new `FailAllocationAfter` hook) and check that the canvas size, the history and the presented pixels are unchanged, and that undo still redraws correctly.